When the server's log is emptied and written again, or renamed away and replaced, while the collector is between looks at it, the same request line can end up stored twice in qav_requests. Losing a line from a file that vanished before it was read is acceptable. Storing a line twice is not, because it inflates the counts and the seats in use. The wanted outcome is that, however the log changes under the polls, every line is stored at most once. The collector should also be pinned against this by a test that exercises both kinds of change.

Today each step of a poll goes back to the log by its path. StartRun reads the head by path. SameHead reads it again by path to decide whether the file still begins with the run's block or with the recorded first_line. ReadLines then opens the path once more through ForEachLine from read_to. Each of these opens can land on a different file. Between them the writer can empty the log and put a new line in it, or rename it away and create a fresh one.

The double count comes from how first_line is learned. A file that took the run's place is identified by a first line taken from an earlier look. If the file was emptied and rewritten after that look, the recorded first_line describes a file that is gone. The next poll's SameHead compares against the wrong text, and lines get read a second time. So I will open the log once per poll and pass that one platform::ReadableFile to ReadHead, SameHead and ReadLines. ReadHead gains an overload on an open file that seeks to 0. When a continued run is read from offset 0, ReadLines sets first_line from the first line it actually reads. The path-based helpers stay for other callers, and their errors still name the path.

I prefer this to retrying or re-checking the head after the read, because any number of extra looks by path still races. Only a single handle closes the gap. The edge cases are a log emptied to nothing, where an empty expected head already means the file is looked at afresh, and a file renamed away mid-poll, where the handle keeps reading the old inode. There, a line may be lost but not repeated. The collector probably reaches the same reading code, but that still needs a look.

The test runs the collector with options.once off, with no sleep between polls, until the writer finishes. It runs once with the log emptied and once with it renamed, and each address is unique so no file looks like the one before. It should pin down that the stored '+' rows equal the distinct clients, and that there are more than zero of them and no more than kLines.